Editing a long text in a list cell is sluggish: each keystroke or paste makes the cell editor lay out its entire text again so it can widen itself, even though the row already spans the full width of the list. Editing near the cell limit should stay responsive, and the length cap must still apply.

CellDelegate::createEditor currently asks QStyledItemDelegate for the editor, then sets ListBox::kCellLimit as the max length if the result is a QLineEdit. The toolkit's default line editor re-lays out its whole text on every change so it can grow wider. That is pointless here, because the row is already as wide as the list, and it is costly when the text is long. I will build a plain QLineEdit on the parent myself. To keep the look the default editor has, I will take its frame setting from the style hint SH_ItemView_DrawDelegateFrame. The option and index then go unused, so I drop their names. The max length is always applied now, with no cast.

I don't want to subclass the default editor or patch its resizing. Making our own line edit is simpler, and the limit stays exactly where it is. What still needs a look is whether any editor behaviour we relied on, such as a validator for non-text values, came from the default factory. These cells are probably all strings. For tests, the long-text key-sequence suites should check that typing and pasting still stop at the limit, and that Return stores exactly what the cell showed, at lengths just under and at the limit.